The covariance test that checks the worked example twice, once as given and once with every quality doubled, is harder to follow than it needs to be. It builds a separate doubled copy of the points, loops over pointers to the two lists, and then declares the output variables a second time for the weighted-centre check that comes after. I want the test to read as one plain loop over a single point list that states its intent directly. Every existing expectation must still hold. In the ellipsoid test, the check on the empty input should also say what it is meant to show.

Right now ClosedFormDecompositionOfTheWorkedExample copies kExample into a second list, doubles each dQuality, and iterates over an initializer_list of pointers to the two lists. Inside that loop it declares centre, axes and values and calls ComputeCovariance on the dereferenced pointer. The check that follows, where a quality-3 point counts three times, declares centre, axes and values again, because the loop's copies went out of scope. The pointer indirection and the duplicated declarations hide a simple idea: scaling all qualities by the same factor must not change the centre, the eigenvalues or the axes.

I'll declare the outputs once at the top and take one mutable copy of kExample. Then I'll run two rounds. Each round calls ComputeCovariance and checks all the expectations, and at the end of the round it doubles every quality. So the first round sees the original qualities and the second sees doubled ones. The doubling after the second round is never checked, which is harmless. The tolerances stay as they are: 1e-15 for the centre, 1e-12 for the values, 1e-9 and 1e-7 for the axes. Because the outputs are now declared once, the weighted-centre part further down can reuse them. I must remember to drop its own declaration or the test won't compile.

Reusing the outputs means round two writes over round one's results. That is fine, since ComputeCovariance assigns them and each round checks them right away. The weighted-centre call also overwrites them before its checks, so nothing leaks from one check into the next.

In EllipsoidForEveryNumberOfPoints, the empty-input case already asserts that the sigma scale becomes -1 while the centre and an axis end remain c0. I'll add a short comment saying that only the float member changes, so a reader sees why the vectors are compared to their preset values. No behaviour changes here. This is purely making the tests clearer.